A needle-change stitch whose move is too long for one record is not refused cleanly. For a high needle, a prefix can be written before the move is rejected, leaving a partial, broken record in the output. Such a needle change should be refused entirely, with nothing written.

In vSendHardStitch, the ChangeNeedle branch computes needle as getColor() plus one. When that exceeds zangs::kMaxNeedle, it switches byte2 to kStopByte2 and probably emits a prefix record for the high needle. Only after that does the code build record_ and call sendBytes with the x and y deltas. The move's size is therefore checked only at the end. By then the prefix may already be out, and the refusal leaves a dangling fragment. I could buffer or roll back the prefix, but that is more machinery than needed.

The simpler fix is to compute dx and dy once at the top. Inside the ChangeNeedle branch, before any needle handling, I return kEncodeRefused if either absolute value exceeds zangs::kMaxMove. A move equal to kMaxMove still passes. sendBytes then reuses the same dx and dy. Other codes keep relying on sendBytes's own limit. The test should send a 128 move for needles 4 and 12, covering a low and a high needle, and expect kEncodeRefused and empty output.